The main menu offers no way to reach the progress overview of the answers children have played. A teacher or parent who wants to see how a child is doing has nothing to click. We need a visible button on the menu that opens the overview. It must sit in empty space, so it covers nothing, even while the tune chooser is open, and nothing else moves. There must also be a keyboard route, Ctrl+Shift+V, that works from anywhere on the menu. That includes the name box, and the shortcut must not type into it.

Today the menu wires four picture buttons through one table in VerbindBesturingen: info, the two music ones and close. Each gets a drawn pixmap and a Klik connection. The layout table in Indeling has room below the right column of tiles, so I place a new image control there at Op(2760, 6705) with Maat(540, 540). The test expects that to come out as the 36×36 rectangle at (184, 447). It gets a tooltip naming the shortcut. I add it as a fifth row in the same button table, with its own drawing, so it behaves like the others. That includes the pointing cursor the test checks is not a bitmap cursor. The menu also needs a new signal, VoortgangGekozen, that the click emits. The application then probably opens the overview on top of the menu.

For the keyboard route I use a QShortcut on the menu window rather than a key handler on individual widgets. That way it fires even while the name QLineEdit has focus. Ctrl+Shift+V is not a text key for the line edit, so "Vera" should stay untouched. The test asserts exactly that. It also activates the window first, because a window-context shortcut only fires when the window is active.

The test opens the tune chooser first with imgMuziek2_Click. It then walks every visible direct child of the central widget and checks that none intersects the new button's geometry, naming the offender on failure. It clicks the button and expects one signal. Then it types into txtNaam and presses the shortcut, expecting a second signal and the name unchanged.